When a search finds a great many rows quickly, the list stutters. The views are told about all waiting rows in one insert, and with hundreds of thousands of rows that one insert blocks the window for a long time. Rows that wait while no more arrive can also sit unseen until something else wakes the feeder. Worker threads lose time to page faults when they refill recycled batches. Every new search starts on fresh memory. I want rows to reach the views steadily and promptly, with the window staying responsive and the workers kept searching.

Today the feeder's single-shot showTimer_ calls ShowIfDue on timeout and ignores the result. If ShowIfDue returns false because kShowInterval has not passed since lastShown_, nothing restarts the timer. Waiting rows then stay unshown until the next Drain. Drain, once caught up, arms the timer for a full kShowInterval. ShowIfDue itself has no ceiling: once due, Show hands the views every stored row at once. I want the timeout handler to re-arm itself at a short poll, kShowPoll, whenever ShowIfDue does not finish. Drain should arm the timer at that poll too, so waiting rows are checked often and shown as soon as they are due.

For the size of an insert, ListModel::RowsWaiting needs to return a count, not a bool. ShowStoredRows needs an optional most that defaults to SIZE_MAX, so that existing callers still show everything. When more than kMostShownAtOnce rows wait, ShowIfDue shows only that many, stamps lastShown_ and returns false, and the poll brings the next slice soon after. I considered cutting batches smaller upstream, but the cost lies in the views' handling of one beginInsertRows range, so capping at the model is the direct fix. Slices that follow a capped one are not held back by kShowInterval. While more than the cap waits, each poll shows another slice straight away, and only the tail waits for the interval. That is what I want: the backlog drains without giving up the event loop for long.

For memory, Recycle today only pushes the batch onto spares_ under the mutex. The worker that later fills it touches the reserved pages and takes the faults. I'll give ListRowBatch a Prepare that forwards to StagedRows::Prepare. That resizes rows_, names_ and sharedTexts_ to the larger of their capacity and their last sizes and clears them, touching the pages on the window's thread. This costs the window time, so I only do it when no more than kBehind batches wait in queue_. When the window is behind, its time is better spent taking rows. I drop the lock around Prepare so the workers are not blocked. That means the spares_ cap check and the push are no longer atomic. If Recycle ever runs on more than one thread, the cap could be passed by a batch or two, which is harmless, but I should check who calls it. ReleaseSpares now keeps kKeptSpares batches rather than clearing them all, so the next search's first rows land in warm buffers.

Elsewhere, StagedRows has to remember lastSharedBytes_ and reserve sharedTexts_ when refilled. That ties in with the shared-text rework in RowStore::Append, which still needs a careful look.

Tests should pin down these behaviours. RowsWaiting is zero during a reset. ShowStoredRows(n) inserts exactly min(n, waiting) rows starting at shown_. ShowIfDue with more than the cap waiting shows the cap, returns false and keeps polling until all rows are shown. Rows waiting under the cap are eventually shown with no further pushes. ReleaseSpares leaves at most four spares.